The mouse wheel does nothing useful in our windows today. Windows sends wheel messages to the focused window rather than to the one under the pointer, so wheel listeners registered on a window or on a box are not reliably told, and the number of lines turned cannot be read. A box under the cursor that listens should get the wheel first, and the window should get it otherwise. Separately, a window set to follow the mouse or hide the cursor should keep the pointer hidden while it is shown.

Window::handleMessage has no case for WM_MOUSEWHEEL or WM_SETCURSOR, so both fall through to default handling. Because the wheel goes to the focus window, the top-level window usually receives it even when the pointer is over a nested box. I need to route it myself. The rule is to walk the container's children in order and skip any that is not a container, not showing, or not under the screen point from lParam. The first child whose native window answers 0 to a forwarded WM_MOUSEWHEEL has taken it. Box's handler needs the same walk, recursively, so I put offerWheel and wheelLinesOf in the shared win helper header rather than inside Window. In Box, answering 1 when it has no wheel listeners is what lets the parent fall back to its own listeners.

The line count comes from SPI_GETWHEELSCROLLLINES. It starts at 3 in case the query fails, and it is negative when the wheel delta is negative, meaning the wheel turned towards the user. The window always answers 0. It only computes wheelLines and raises kWheel when it has listeners.

For WM_SETCURSOR, when followMouse or hideCursor is set and the window is shown, I set a null cursor and answer 1. Otherwise I return false so the normal cursor handling stays.

A test should fill the window with a box that has no listener and inject a wheel at a client point. The window listener should fire with -3 lines, assuming the system setting is 3. After a listener is added to the box, a wheel the other way should reach the box with 3 lines and kWheel, and the window's count should stay at one.